The shared globals header is missing declarations for state that several modules need to share. This covers the ispPAC filter table, replay and multiplexer flags, KEL2000 file translation, vector plot and time-trace buffers, sound-speed statistics, 3-D velocity arrays and simulation mode, beam-field slice settings, and update directories. Without them, these values cannot be shared between source files. Separately, the time-between-profiles figures are integers and the previous time stamp is a 32-bit unsigned counter, so sub-millisecond timing is lost. These should be millisecond doubles, and the full min/max/sum/mean statistics should be tracked.

The header is a flat list of extern declarations grouped by topic: model control words, timers, time between profiles, display, statistics, sound speed, multi-dimensional data, beam-field tool, files and configuration. Other translation units reach program state through it. Today the time-between-profiles group holds three things. TBP_Tab is an array of nine Integer, used 1..8. TBP_Mean is a Double. Previous_Time_Stamp is a std::uint32_t. Several pieces of state that other modules need have no declaration here at all, so they either stay file-local or get redeclared by hand.

The timing group is the part with a real defect. The mean is already a Double, but the samples it averages are integers and the reference stamp is an unsigned 32-bit count. Fractional milliseconds are truncated before averaging. Mixing uint32 arithmetic with double time stamps invites silent wraparound or conversion. I want every timing value in this group to be a Double in milliseconds, and I will mark the comments as ms. That means TBP_Tab, Previous_Time_Stamp, and new Old_Time_Stamp, Sharc_Time_Stamp and A_Time_Stamp. The running statistics, TBP_i as the ring index, TBP_Som, TBP_Max and TBP_Min, plus Allow_Display_TBP, belong next to TBP_Mean so the whole computation uses one set of shared variables.

I could keep Previous_Time_Stamp as an integer and convert at each use. That would spread casts around and keep the precision loss. Doubles hold millisecond values with fractions comfortably, so changing the declared type is simpler. The catch is that retyping TBP_Tab and Previous_Time_Stamp is not local. Their definitions in the matching source file must change to the same types, or the link breaks or the types quietly disagree. Every use that relied on unsigned subtraction or integer division still needs a look, because those semantics change. Each new extern also needs exactly one definition. Probably that belongs in the same source file as the existing ones, and I still have to confirm where that is.

Most other additions are plain declarations grouped by topic. Ispac_All_Filters_Bin_Table is a byte vector; the comment says 3072 bytes, but a vector has no fixed size, so the definition or loader must size it. The time-trace buffers Ptr_Draw_Base and Ptr_Erase_Base have five slots for indices 1..4. Simul_MD_Plot has four for 1..3. Vx, Vy and Vz follow MD_Depths at 1001 for 1..1000. Slot 0 stays unused in each, and I keep the index ranges in comments as the header already does. The pointer arrays should be zero-initialised at definition, so checks against null work before allocation.

I also notice a parameter-writing routine elsewhere. It converts Freq_Latch_Tgc_kHz to Hz and now guards that conversion against non-finite and out-of-range values, clamping before rounding. That is a separate concern from this header, but it fits the same aim of keeping numeric conversions explicit rather than relying on casts.

A test should pin down a few things. The project must build and link with every new extern defined once. TBP_Tab and Previous_Time_Stamp must be Double, which a static_assert on decltype can check. The statistics must keep sub-millisecond precision. For example, feeding intervals such as 1.25 ms and 1.75 ms should give a mean of 1.5, with Max and Min matching. A time stamp larger than the uint32 range should also survive the new Double type without wrapping.